The clock and timer abstraction sits in the exchange module. Non-exchange code such as RepeatTimer and TraceControlsWiring in app::controls has to reach into exchange just to get timers. Clock and Timer should live in the shared gui layer, so any widget can depend on them without pulling in the exchange module.

Today TfrmChkDev declares its test constructor and its clock_ member with an unqualified Clock. Inside namespace exchange, that resolves to exchange::Clock from exchange/Clock.h. The same type is used by TfrmComm, ExchangeEngine, DeviceDetection and ManualClock. It is also used by control code like RepeatTimer and TraceControlsWiring, which names exchange::Clock and exchange::Timer outright. That is the wrong direction of dependency for a generic timing facility, so I'm moving Clock, Timer and QtClock into gui and qualifying every use as gui::Clock and gui::Timer. I'm not adding a using-alias in exchange, because that would hide where the type now lives.

In this header, the constructor parameter and clock_ become gui::Clock. The .cpp includes gui/QtClock.h and constructs gui::QtClock. The header must still see gui::Clock's declaration, probably through an include of gui/Clock.h or one of the headers it already pulls in, which still needs checking. The move changes no behaviour. The test is that the project builds and that existing tests injecting ManualClock, now deriving from gui::Clock, still drive TfrmChkDev and TfrmComm as before.